When quIb gets SIGTERM or SIGHUP while a modal box is open, it does not end. The start's "DB not found" question is one such box. The signal is ignored in effect, so a logout or shutdown waits on the program. A pending box should be cancelled and the program should exit cleanly with status 0. A second signal should never wait on anything.

Right now closeWindow turns on quit-on-last-window-closed and calls m_window.close(). A modal box runs its own event loop and does not react to that close. If the signal arrives during the start, before the main event loop begins, the window is not even shown yet, and the start would show it again afterwards. My plan is to reject every visible top-level QDialog and to keep doing so on a repeating timer. The close itself can ask a question, such as where to rescue a vanished store, and that box must be cancelled too.

After the dialogs' loops unwind, a zero-delay step closes the window once it is visible. While the window is hidden after its close was asked, that step calls QApplication::quit repeatedly. I count requests so that a second signal calls quit at once and does not wait for a running operation to finish. The header needs the extra members. The test starts quIb with a missing store and waits for the settings to be written. It then sends SIGTERM and asserts a normal exit with code 0. It kills the child if the wait times out, so a hang fails the test instead of blocking it.